The helper that bridges Qt and the plain map code mixes two jobs: GBK text and file paths, and turning an indexed map image into a Qt picture with its own copy of the colour table. The picture conversion should live with the image display code and share its screen colours, so the helper covers only text and paths.

Today ToQImage sits in the GBK and path helper. It builds its palette through a local ColorTable() that converts every kColorTable entry with qRgb. The image control file meanwhile keeps kScreenColours, a 16-entry QRgb array, for its own painting. That leaves two places turning the same palette into Qt colours, and it makes the helper header pull in IndexedImage.h and QImage for one function. I am moving ToQImage next to kScreenColours and passing that array straight to setColorTable as a QList<QRgb> built from its iterators. This is simpler than sharing ColorTable(), and it means the clipboard copy and the on-screen picture take their colours from one table. The behaviour should stay the same: an empty image gives a null QImage, a failed allocation throws std::bad_alloc, resolution is 3780 dots per metre (about 96 dpi), and each byte is copied per scanline.

The helper header drops the declaration and its IndexedImage.h and QImage includes. The declaration probably moves to ImageControl.h. Any file that got QImage or ToQImage only through the helper header now needs its own include, such as QImage in one file and ImageControl.h in another, and the remaining callers still need a look. The helper also sheds its QList and <new> includes. A test should check, for a small image, that the pixel indices come through unchanged, the colour table equals kScreenColours, both resolutions are 3780, and an empty image yields a null QImage.